The sorted-face drawer needs a test that pins down exactly which faces it draws. A face seen edge-on, where the facing value is exactly zero, must be dropped like a back face. A face turned to the eye must reach the renderer as one triangle, corners in their given order. A slip at the zero boundary would go unnoticed today.

DrawSortedFrontFaces takes a face list and a count. It already has tests for skipping back and edge-on faces and clipping flagged ones, and for not reading past the count. What none of them isolates is the exact boundary of the facing test. Writing > where >= belongs, or the reverse, would let a degenerate edge-on face through or drop a valid one. So I want a face set whose facing values sit right on the cases: edge-on at k = 0, back at k = -10, front at k = 10. With SetScreenProjection(0, 0, 1, 1), screen x probably passes through unchanged, so I can check the output coordinates directly.

The test first calls DrawSortedFrontFaces with a count of 2, covering only the edge-on and back faces, and expects the ScopedCallRecorder to have no calls at all. Then it draws the whole set and expects exactly one DrawTriangle. Checking that vertex 0 has x = 1 and vertex 1 has x = 0 ties that triangle to the front face and shows its corner order is kept. The drawer itself should need no change.